When a preset has been modified and the user picks a filter type in the ADVANCED panel, the main panel's filter label (BP, LP, HP or Nt FILTER) and whether the Q knob is enabled must still follow. That choice should not trigger a full panel refresh, yet it must show on the next timer tick, just as a type set by the host does. Nothing checks this today, so a change to how refreshes are requested could break it unnoticed. It needs a regression test.

The panel's timerCallback runs followStaleness and then followDependencies on every tick. That is probably what keeps the bandpass label and the Q slider's enablement in line with BPFilterType, whichever source set it. A change from the panel's own combo on a modified preset is meant to ask for no refresh, so the next tick is the only thing that updates the label and Q. An existing test checks enablement against the switches and the filter type, but not this path, and not the mix of host and panel sources. I want a test that fails if the label or Q only updates on a refresh.

The test turns BPFilterOn on and sets mUserPresetModified before each step. It records refreshCount, then changes the type either through setParameter or through filterTypeCombo with a synchronous notification. The combo id is the type times ten, rounded, plus one, so I need std::lround and the cmath include. For the panel's own change it asserts that refreshCount did not move. For the host path I make no claim about refreshes. Then it calls timerCallback directly and checks the label text and filterQSlider's enablement.

The steps mix the two sources (panel, host, host, then panel) and visit every type: HP, Nt, LP, then back to BP. Each one differs from the step before, so a stale label can't pass by chance. Q should be enabled only for BP and Nt. SCOPED_TRACE with the label shows which step failed. Pending messages are dispatched before the baseline and after the change, so async callbacks are already counted.